When a report's font is bold but its family has only a regular face, the system makes the bold itself. Opening the fixed-pitch font chooser and pressing OK without changing anything turns the report regular. Accepting the dialog unchanged should leave the font exactly as it was.

Right now ChooseFixedPitchFont converts the preset to a QFont, sets its family to the resolved QFontInfo family and hands it to the dialog. On accept it always returns FromQFont(dialog.selectedFont()). The dialog lists only the styles a family actually has, so for a family with just a regular face it probably snaps the bold preset to regular. The user did nothing, yet the weight is lost. I could try to keep the bold when the dialog has no bold style, but that depends on how the dialog picks styles and would fight with its own style list.

It is simpler to record dialog.currentFont() right after setCurrentFont. That captures what the dialog made of the preset. On accept, if selectedFont() equals that recorded font, I return the original preset instead of a conversion. Any real edit still goes through FromQFont, and cancel still returns nullopt. A test should open the dialog on a bold preset in a regular-only family, accept without edits and expect the preset back unchanged. It should also check that changing the size does return a converted font.